The four resizable editors (the plain GDI one, OpenGL, Direct2D and VBlank) each carry their own copy of the same resize handling: the 320x240 minimum, the window following the host's size, and reporting that they can resize. The copies have already drifted, since only the VBlank editor redraws after a resize. I want one shared behaviour so every editor resizes and redraws the same way.

Today QuillOpenGLEditor, QuillEditor, QuillDirect2DEditor and QuillVBlankEditor all derive from QuillView. Each overrides onSize, canResize and checkSizeConstraint with near-identical bodies. onSize rejects a null rect, stores it in rect_ and, when hwnd_ exists, calls SetWindowPos. checkSizeConstraint raises the width to 320 and the height to 240. Only the VBlank editor also calls refresh() after moving the window. So the OpenGL editor, for one, keeps a stale picture after a resize until some value changes.

I'll put one intermediate class, ResizableView, between QuillView and these four editors. It holds the three overrides and inherits QuillView's constructor, which keeps the access it has in QuillView whatever section the using-declaration sits in. It calls refresh() whenever hwnd_ is set, which gives every editor VBlank's redraw-on-resize. Folding this into QuillView itself would make every view resizable, including any fixed-size one, so a separate class is the narrower choice. Each editor's constructor init list, base class and header declarations have to change, and the per-editor definitions go away. refresh() is virtual, so each editor keeps its own way of drawing. A test should check that sizes below 320x240 are clamped, that a null rect returns kInvalidArgument, and that onSize before the window exists stores the rect without redrawing.